The test server can only run as a single standalone instance, so client libraries cannot be tested against cluster behaviour: hash slots, MOVED/ASK redirections, CROSSSLOT and CLUSTERDOWN errors, or nodes that fail, close or hang. We want a cluster mode, switched on with --cluster-enabled yes or --cluster-nodes N, where one process runs N nodes. Each node has its own client port, bus port, key space, view and hooks, and the ready line lists all the ports. DEVHOOK CLUSTER commands should let a test take nodes down, fail them and skew slot ownership, so failover and redirect handling can be tested without several processes.

Today the shared header has one Server with a single port, tls_port and unix_path. A Client carries tracking and SNI state but has no idea which node accepted it or what kind of connection it is. The server holds one set of dbs, hooks, info_overrides and history. Nothing lets one process act as several nodes, and nothing sends a key to a slot owner.

I'm keeping one process and one event loop rather than forking a process per node. The test harness still reads one ready line, and the hooks can make a node hang or close its ports directly. Each node needs its own key space, configuration and hooks, so the entry point, clusterEnter, makes the connection's node the one srv currently holds before a command runs. That means a Client needs to know its node. It also needs a bus field for its kind (BUS_NONE, BUS_IN, BUS_LINK, BUS_PROBE), since inbound bus traffic, outgoing gossip links and probes go to clusterBusInput and not the command table. The ports become a listeners vector. Each Listener records its fd, tls and unix flags, node and bus flag, and its fd is -1 while closed, so CLUSTER DOWN CLOSE can drop it and CLUSTER UP can bind the same port again.

The edge cases come from per-connection state. ASKING only holds for the next command, so Client gets `asking`. ANYSLOT is a per-connection test hook, so Client gets `any_slot`. When a node is hung, clusterEnter returns false and the command is parked in `parked` to run when the node comes back, while DEVHOOK still has to be answered. clusterRedirect runs before keyed commands and writes MOVED, ASK, CROSSSLOT or CLUSTERDOWN in place of the reply. listenTcp and newClient become shared so the cluster code can bind ports and create clients. The event loop, argument parsing, the help text and the rest of the cluster files all need matching work, and I still need to check how the loop polls listeners.

Tests should check several things. With --cluster-nodes 3 the ready line lists cluster-ports and cluster-bus-ports. A key in a slot another node owns gets MOVED to that node's port. Keys in two different slots give CROSSSLOT. An uncovered slot gives CLUSTERDOWN. A hung node holds commands and then replies once it is back up. A closed node refuses connections. FAIL spreads to the other nodes' views.